When the user file is damaged, the login gate offers to restore a backup. That road should behave like the ordinary restore. If the chosen folder holds no user file, or is not a whole backup, the user should be told at once. There should be no confirmation question first and no request for an administrator of the backup. When the user then picks a whole backup, it should be restored, ending with the usual "Restore done." message. Login should then succeed. A test should pin down that the gate checks the folder first, so the two restore roads do not drift apart.

The earlier test in this suite already pins down the ordinary restore road. It compares the user file before and after, checks whether the restored audit day exists, and checks whether the window stays visible. The login gate offers a second road. When the user file fails to load, its message box carries a "Restore Backup..." button. I need the same promise on that road: a broken folder is refused before anything is asked. I have not yet checked whether the gate calls the same check as the normal restore or runs its own sequence. It may ask for a backup administrator, through CUserAdminPass, before looking at the folder. If the test fails, that sequence is the first place I look.

To set the scene, I store one admin user and make a whole backup through CUserAdmin::Backup. Then I build a second folder that holds only an audit day and is sealed with `Seal(..., false)`. The message this scenario must produce is "The backup holds no user file (ua.bin)." I damage the live user file by chopping three bytes off it, so the gate appears when OpenWindow runs.

The DialogAnswerer script follows the road in order. First the gate box comes up, I click "Restore Backup..." and choose the broken folder. The refusal comes next, answered with Ok. Then the gate appears again and I choose the whole backup. After that comes one CUserAdminPass, where I fill in the user name and password line edits and accept. Last comes the login.

The asserts pin the outcome. No scripted answer may be left pending, and exactly four texts must be recorded. The second text is the refusal, produced through Refused(...). The fourth is "Restore done.\n" plus the backup path plus "\nSuccess". administratorsAsked must be exactly 1, which shows the broken folder never reached the administrator question. Finally, currentUser must be 0, meaning the restored admin is logged in. If the gate code turns out to skip the early check, I make it call the same folder check the normal restore uses, not a copy. That way the two roads cannot split apart again.